In the layout editor, loading a saved layout by double-clicking it in the file list also drops a stray card onto the board. The editor places a card on a mouse press. The press that picks the file ends the dialog, and the editor then sees the same press on the same tick, so the loaded layout comes back with one card too many. A click that answers a dialog should belong to that dialog only. It must never place, pick up or turn a card in the game underneath.

The card games read this tick's clicks from GameMouse, and those counts are taken before the screen's logic runs. When the save-game manager's list box takes a double-click and closes, the mouse flush hook clears only Game->Mouse's buttons. GameMouse still holds MBL, MBR, MBLDC and any drag state from that press. The editor is the next thing to run, so it reads a live press at a spot inside the card area and puts a card there. That explains why a freshly loaded layout has an extra card.

I could teach the editor, or each card game, to ignore input on the tick a dialog closes. That would mean every game tracking dialog state itself. Since the flush hook already exists to forget a press that closed a dialog, the cleaner fix is for it to also clear GameMouse: zero the button and double-click flags, reset DragStartX and DragStartY to -1, and clear IsDragging. That way a drag cannot begin from a half-remembered start point either. One fix in the hook covers placing, picking up and turning cards in every variant. I still need to check that nothing reads GameMouse after the flush expecting the press to still be there.

The test should be set up so that the bug is certain to show. I write a known layout as Start.layout, parse it to get the expected card count, and open "loadcustom". I wait for the manager, then double-click the middle of the first list line. Beforehand I assert that the editor treats that exact point as inside the card bounds, so a leaked press would really place a card. After the manager goes away and a few more ticks pass, the editor's card count must equal the parsed count. The new includes are for the save-game manager, the layout file parser and the list box.